The modern gallery page needs more than the plain thumbnails a run makes today. Each picture also needs a twice-size thumbnail for sharp screens. When a web size is given, for example with --web-size, it also needs a web-size copy of the full picture. These files must be made during the same run, in parallel like the thumbnails. Any problems with them should appear in the run's report next to the other report lines.

Right now cmd_ritabild_Click draws the picture and encodes its thumbnail, and that is all it prepares. runPictures then commits each Prepared with cmd_sparabild_Click and collects the report line, the gallery entry and the written files. Nothing in the pipeline knows about the extra files a modern page wants. I put the settings for them on RunSettings, as pageFiles, which is empty by default. makeThumbnails fills it in only when the request's page style is Modern. That keeps the classic page and thumbnail-only runs exactly as they are: each new step is guarded by settings.pageFiles.wanted().

The heavy work, drawing the doubles and scaling the web copies, belongs in the prepare step because that step runs on worker threads and touches no shared state. So preparePageFiles goes after the thumbnail is encoded and stores its results in Prepared.pageFiles. Writing and naming must happen in order on the saving thread. I add a PageFilesRun object there, built once from the settings and the job list, whose commit runs after cmd_sparabild_Click. It takes Committed by non-const reference so it can adjust the entry, probably to add the @2x name and the web copy name. Its report lines go after the thumbnail's own line. Tests should pin down the file listing, that the @2x size is exactly twice the thumbnail size, the web copy sizes (a small picture is not enlarged), and the rendered modern page.